The container reader, and the checksum helper it shares with the cipher code, cannot be built without zlib and libzip. That makes the core reader hard to build on hosts where those libraries are a burden, Windows among them. The reader should still list entries and verify each entry's Adler-32 checksum, with the same results and the same error messages as today, but with no dependency on either library. Unpacking ZIP members should no longer be the core reader's job. Entry labels in messages, such as "Entry 7 (LOGO.GIF)", should stay available to other code.

Right now `VerifyEntry` reads an entry in chunks of at most `kChunk` bytes. It feeds each chunk to zlib's `adler32`, starting from `adler32(0L, Z_NULL, 0)`, and compares the result with the stored checksum. It formats the sum with a file-local `ChecksumHex` that takes a `uLong`. `ChecksumText` in the cipher code also calls zlib, in slices of at most 1<<30 bytes. The rest of the zip dependency comes from `EntryArchive`, `StreamMember` and `ReadMember`. Together they read a whole entry up to a limit and check its checksum. They then open the bytes with libzip, require exactly one file in the archive, and stream it out in 64 KiB pieces while enforcing the unpacked-size limit. The zlib dependency exists only for the checksum, and the libzip one only for this unpacking.

Adler-32 is small, so I will write it myself in the cipher code rather than keep zlib for one function. The function is `Adler32(uint32_t adler, std::string_view data)`, using modulus 65521 as RFC 1950 specifies. It sums in blocks of at most 5552 bytes and reduces both sums after each block, which keeps the 32-bit `b` from overflowing. Bytes are read as unsigned char, so high bytes add the same as in zlib. The initial state is 1, the same value zlib returns for `adler32(0, Z_NULL, 0)`. The function takes the running state as an argument, so `VerifyEntry` can keep its chunked loop and just pass each chunk. `ChecksumHex` moves next to it, takes a `uint32_t` and keeps the "%08lX" format. `ChecksumText` then becomes `ChecksumHex(Adler32(1, data))`.

I am removing the ZIP unpacking from the reader instead of putting it behind a build switch. A switch would leave two configurations of one class to keep in step. The unpacking is probably better placed in a layer that can own its libzip dependency. That code will want to name entries the same way, so `EntryLabel` leaves the anonymous namespace and is declared in the header. It uses `std::to_string` for the number instead of `Num`. Every caller of `ReadMember`, `StreamMember` and `EntryArchive` still needs a look, along with whichever header declares them. Whatever replaces the unpacking must keep the checks on checksum, single member and size limit. The build files probably also need the zlib and libzip link dropped for this target.

The host file class needs the same treatment. `HostRandomAccessFile` uses `open`, `fstat`-style calls and `unistd.h`. I will guard the POSIX headers and that class with `#ifndef _WIN32`, and leave `MemoryRandomAccessFile` and the base `Read` untouched. Anything that constructs `HostRandomAccessFile` on Windows will then fail to compile. That needs checking separately.

These are the edge cases for the checksum. Empty input must give "00000001". A sum computed over pieces must equal the sum over the whole, including splits that do not fall on 5552-byte or 8-byte boundaries. Inputs of exactly 5552 bytes and of 5553 bytes test the reduction boundary. Long runs of 0xFF bytes test the worst case for overflow. The formatted output must be exactly eight uppercase hex digits.

Tests should compare `Adler32` and `ChecksumText` against reference values. They should cover the chunk-split invariance above and the block-boundary sizes. `VerifyEntry` should pass on a good entry. It should throw "Entry N (name): the checksum does not match" on a corrupted one, and the label should drop the parenthesised part when the entry has no name.